When the engine cannot be started, the error message only says "Register libtarnwick.so with regsvr first". That does not tell the user where either file lives or whose registration counts. They are left to hunt for the tool and the library, which sit in different places in an installed copy and in a build tree. The message should give a command they can paste as it stands, with full paths to the regsvr and engine that this program would actually load, and should say to run it as the user who runs the program. Separately, font info read from the engine should include the font's code table, the characters it has shapes for. The text editor needs it to report which typed characters the font cannot draw.

In TFlashMain::Activate, a failed or empty creation of the main object throws EngineCallError. The message is built from the HRESULT text and code and ends with a fixed hint naming libtarnwick.so and regsvr but no paths. The program knows its own folder through sys::ExeFolder, so it can work out where the matching tool and engine are. I'll add a small helper in the anonymous namespace that tries two layouts in order. The first is the installed one, with regsvr and libtarnwick.so next to the executable. The second is the build one, with ../tools/regsvr/regsvr and ../engine/libtarnwick.so. The helper picks the first layout in which both files exist, checked with access(F_OK), and joins the cleaned paths into one command. I clean the paths with QDir::cleanPath so the user sees no ".." segments. If the folder is empty or neither layout matches, it returns the bare "regsvr libtarnwick.so" as before. I check that both files exist rather than building a path blindly, so the message never points at files that aren't there. The message also says to register "as the user who runs the program", since registration under another account doesn't help.

The second need is the font code table. FontInfo gets a codeTable QString. Font() fills it through GetText on IFlashFont::get_CodeTable, the same way it already reads the other properties. The header notes that the field is empty when the font has no shapes, or holds Shift-JIS codes. Consumers probably treat an empty value as "the system font draws everything".

For tests, the edit-flow test fills the fake engine's codeTable for the first font. It then checks that the status bar lists the missing characters once each, and that it goes back to "Ready" when nothing is missing or the font has no shapes. Because FontInfo gains a member, the test fixture that built fonts with brace initializers now sets fontName on each entry explicitly. The register hint depends on the file system, so a check that it names existing absolute paths in the build layout would be worth having.